When a file is rewritten and the disk cannot hold the new content, the target only finds out partway through the writes. By then a file written in place has already been truncated and partly overwritten. The target should learn how large the new content is when it is opened. It should report up front when that content is known not to fit, so the writer can stop before touching anything. A file written in place should be cut to its new length only after the new content is written.

Today `PosixTarget::open` takes only the path and the source identity, so the target knows nothing about how much will be written. An in-place file is truncated and then written directly, so running out of space destroys the old content with nothing to replace it. I'll give `open` the size of the whole content and keep it in `size_`. A `room_` flag answers the new room query on `Target`; it starts true and is reset on every open. For a temporary or created file, open reserves the space. Only a disk known to be full counts as no room. A file system that reserves nothing, or a limit on the user's file size, is left to the writes, whose failure names its record.

For in place, reserving is not enough, since the old content already holds blocks. A `has_room_in_place(old_size)` helper should probably judge only the growth beyond the old length. The kind comment now says the file is cut to the new length afterwards, so that cut has to happen once writing is complete. Every caller of `open`, and the Windows target too, must pass the size. Tests should pin down these cases:
- A full disk reports no room before anything is written.
- A reservation that cannot be told still reports room.
- A shorter rewrite in place ends at exactly the new length.
- A rewrite that fails in place leaves the old length intact.